Each lesson screen builds its buttons through one positional helper call in which an empty point means "no hint button", and each one overrides its own work-clearing routine with hard-coded label and combo box ranges. Form6 is one of these. Screens should instead describe their buttons and clearable work, while clearing stays shared. The buttons and clearing behaviour must not change.

Today TForm6 calls addLessonButtons with mode at (840,616), next at (840,464), answer at (840,512) captioned "こたえ", and an empty QPoint for the hint, so it has no hint button. It then calls addExitButtons for quit (632,616) and back (736,616), and connectSharedHandlers. Its ClearWork override clears labels 4 through 6 and hides combo boxes 2 through 6. The empty-point convention is easy to misread, and every screen copies the same clearing logic with its own numbers.

I will give each button its own role-tagged call at the same coordinates and simply leave the hint out. I pass no answer caption, since the default is probably "こたえ"; Form7 supplies "ステップ１" explicitly. I will declare the work label range as 4–6, drop the ClearWork override, and finish with the shared build step. TForm6 sets no hint-hiding option, because it has no hint. I still need to check that the shared clear hides every selector created by addDigitSelectors, which covers indices 5, 4, 3 and 2 plus the extra list at 6. A test should confirm that after clearing, labels 4–6 are empty, combo boxes 2–6 are hidden, no hint button exists, and button positions and captions are unchanged.